Room descriptions can only be generated from vocabulary files interactively today. There is no way to do it from the command line, so it cannot be scripted or run in a batch over several zones. I want a `zonesmith-cli generate-descs` command. It should take a directory, one or more vocabulary files, each optionally followed by a title colour such as `FILE:&g`, an optional `--seed`, and the zone numbers. It should fill in the descriptions of rooms whose names match vocabulary titles, save the zones and report how many rooms were described. The same seed must give byte-identical output, so runs can be reproduced and tested.

The CLI dispatches `check`, `renumber` and `resets` from `run_cli`. Each command parses its own arguments, prints `kUsage` and returns 2 on bad input, and works against a `CommandWorkspace` built on a `CliUi`. The description generator already has pieces I can call: `check_all_templates`, `read_vocabulary_file` into a `Vocabulary`, a seeded `Random`, `generate_descriptions` (which returns a `DescriptionRun` with `described` and `stopped`), and `RunMessages` to route its messages to the UI. What is missing is a command that wires these together, so the new `generate_descs` follows the same shape as the existing commands rather than inventing another one.

Parsing accepts `--yes`/`-y`, `--dir DIR`, `--seed S` and repeatable `--vocab FILE[:COLOR]`. Anything else must be a zone number that passes `box_number` and `zone_number_valid`. The seed goes through `box_number` as well and is rejected when negative, because it becomes a `std::uint64_t`. Without a seed I fall back to `std::time(nullptr)`, which needs `<ctime>`. It is a usage error when no zones are given, when no vocabulary is given, or when `--dir` is not a directory. All of these return 2, as the sibling commands do.

Splitting `FILE:COLOR` needs care. I split at the last colon, and only when the text after it is one or two characters long. A colon at position 0 or a trailing colon leaves the whole argument as the file name. This way a plain `C:\words.txt` is probably still read as a file, because more than two characters follow its colon. A colour like `&b` or `&g` comes through intact. Vocabulary files are read in the order given, so each colour applies to the titles of its own file.

For each zone I load `DIR/N.wld`, defaulting to the current directory, and set the workspace's area directory when `--dir` is given. A file that fails to load is reported on stderr and marks the run as failed, but the others still go ahead. The template check and every vocabulary read are combined into the same `ok` flag, written so that each one still runs after an earlier failure and every problem gets reported. After generation I print "N room description(s) generated." with singular and plural handled, then call `save_everything`. The exit code is 0 only when everything loaded, the descriptions did not stop, and saving succeeded. Otherwise it is 1, which matches the help text.

Beyond the dispatch line, the command needs a usage line in `kUsage` and an entry in `kCommandHelp`, so that `generate-descs --help` works. The help entry describes the colour limit of at most two characters, the default seed, and that `--vocab` can be repeated.

The test should run the command twice in fresh scratch directories. It uses a small cave vocabulary titled "Room 1200", a one-room zone 12, seed 11 and the colour `&b`. It should assert exit 0 and the exact output "1 room description generated.\n", that the two saved `12.wld` files are identical, and that the coloured title `&b` appears in the saved file. It should also pin exit code 2 for a missing vocabulary, missing zones, a negative seed and an out-of-range zone such as 400.